Saves such as the score note and replays are to move into a per-player save folder. Every file written for the first time currently gets the umask-filtered mode 0666. Each caller needs to choose the starting permissions of a file it creates, so player saves can be given the permissions that suit them. Existing files keep the mode they already have.

Today WriteFileSafely takes a path, data and size. When the target already existed it keeps the old mode, and otherwise it reads the umask (set to 0 and back) and fchmods the new file to 0666 & ~mask. That hard-coded 0666 is the whole problem: the callers that now write into the player's save folder have no way to ask for anything else. I'll add an unsigned newFileMode parameter and use it only in the new-file branch. It is masked with 0777 so a stray type or setuid/sticky bit can't get through, and the umask is still applied afterwards, so a caller never widens permissions beyond what the user allows. The existing-file path stays as it is.

The signature change means every caller has to pass a mode. The score note save passes NewSaveFileMode() both for the note and for the ".unreadable" copy. The header declaration and any other callers, probably the replay writer, still need a look. Tests should check that a new file gets (mode & 0777) & ~umask, that extra high bits are dropped, and that an existing file keeps its old mode.